The sources have drifted from what the project's formatter produces. Trailing comments in the settings-file declarations are misaligned, and wrapped parameters sit in the wrong column. Running the formatter therefore rewrites files nobody touched. The whole tree should match the formatter's output, so format checks pass and real diffs stay readable.

In this header, the trailing comments on the members of `SettingsFileRead` do not line up. The comment on `problem` sits three columns further right than those on `io`, `bytes` and `document`. The declaration of `read_usable_settings_bytes` also wraps its `name` parameter two columns short of the opening parenthesis, and its definition is one column short. None of this changes behaviour, but every formatter run turns it into noise. The same run, with its current settings, also rejoins lines that were wrapped earlier than needed and regroups includes elsewhere.

I would rather apply the formatter across the tree in one pass than fix these spots by hand. A hand fix would leave the next run with something to rewrite. Here that means aligning the four comments to the column the `problem` line sets, and aligning `name` under `platform::Directory& dir`. The only risk I see is the include reordering in other files if a header quietly depends on order, so that needs a build to confirm. The test is that the project builds and its tests behave as before, and a dry run of the formatter reports no changes.